The doctor's server checks can pass today when this build never checks server certificates, or when OSTRELLE_CA_FILE names a file that another user owns or that anyone may write. A passing check there is false reassurance. Both cases should fail, say why, and say how to fix it.

Right now check_server fails only a placeholder URL. After that it probes the server the way the downloads fetch it. So a build with tls_verify off still reports the account and resource servers as healthy. And the downloads are about to stop using an authority file that does not belong to this user or root, or that others may write: tls_options will drop that file through ca_file_refusal. The doctor would then judge a server against a trust setup that no fetch actually uses.

I put two early returns right after the placeholder check. The first fails when tls_verify is off and points to OSTRELLE_TLS_VERIFY=ON. The second asks resource::ca_file_refusal for the file named by OSTRELLE_CA_FILE and fails with its reason. The path goes through printable, so I include safe_text.h. I reuse the same refusal function rather than re-checking the owner and mode here, so the doctor and the downloads cannot disagree. A missing file gives an empty refusal, so it still falls through to the probe, and the failed fetch explains it. The tests need to cover a world-writable ca.pem failing both server checks without any command mentioning ca.pem. Existing doctor tests that expect every check to pass have to be skipped in a build with verification off.